The column back-pressure from simulate_lc_chromatogram should be recomputed for the translated slot once the method has results or is being translated. A method still without results should keep the pressure it already shows. No test pins this rule, so a regression could go unnoticed.

The pressure for a slot lives in gauge_pi, and the slot is chosen through column_slot. Two switches decide whether it gets worked out: results_ready and the engine's method_translate flag. I want a table-driven test with three rows: neither switch set, results only, and translation only. The case with both set adds little, so I leave it out. Each row points column_slot at 1 and seeds gauge_pi[1] with -1 before the run. A real back-pressure is positive, so "greater than zero" means it was computed and "still -1" means it was left alone. Seeding again on every row matters, or a value left over from the previous row would hide a miss.

I pass SCOPED_TRACE the value results × 2 + translate so a failing row can be named. Whether simulate_lc_chromatogram already follows this rule exactly, or needs its condition adjusted, still needs a look at its code. The test should pin both directions: computed when either switch is set, untouched otherwise.